When a bone is a group root in a scene, it finds its parent bone through the scene's groups. If a bone that belongs to a different model sits between a bone and its real parent, the chain comes out wrong: the foreign bone is treated as part of the chain or ends the walk. Such a bone should be skipped, and the walk should go on through that bone's own parent group. Then each model's skeleton gets the right parent, rest-inverse matrix and bone list, whatever order the scene file lists its bones in.

In this scene a bone's parent is found by walking the scene's groups upward. The parent chain for each bone is stored in `reserveTreeList`, and the rest-inverse matrix `boneRestInverse` is built from the rest poses along that chain. Each bone also has a `boneOwner`, the object whose skeleton it belongs to. The case to get right is a chain where a bone of model A hangs under a bone of model B, which in turn hangs under another bone of model A. My reading is that the walk probably stops at the first bone-type group root it meets, or accepts it without checking the owner. Either way model A's child ends up parented to the stranger's bone, or to nothing, and its rest matrix picks up the wrong transform. I still need to confirm which of these it is in the bone set-up code.

What I want is for the upward search to skip any bone whose `boneOwner` differs from the child's and keep climbing through that bone's parent group. It should stop at the first bone with the same owner. I prefer this to flattening or reparenting the groups when the scene loads. The scene's grouping should stay as the file describes it, and only the bone lookup needs to be owner-aware. Bones from other models in the middle of the chain should add nothing to the rest matrix. So the child's rest inverse should be the inverse of its own rest world matrix multiplied by its true parent's, with the foreign bone's offset of 5 in y left out.

Order matters too. A scene file may list the child before its parent, so the per-bone rest fix-up in `preCalcBoneRestPostion` runs child first. That step must not depend on the parent having been processed already. Then `createBones` runs per group. The owner check also has to keep each model's `boneList` correct: the stranger's bone must go only to the stranger's skeleton and not into model A's.

The test builds two drawable models, each loaded into its own group root. It then adds three bone group roots: a parent rotated 90 degrees, a foreign bone translated in y, and a child translated in z. The child hangs under the foreign bone and the foreign bone under the parent. Only the foreign bone gets the stranger as its owner. The test runs the fix-up child first and then `createBones` for every group. The checks are that the child's tree list has exactly two entries with the parent at index 1, that its rest inverse matches the inverse of the child and parent world matrices multiplied together within 1e-5, and that the boneList counts are 2 for the object and 1 for the stranger.

Other files will need changes too, probably the bone set-up in the object class and maybe the scene-groups test helper if it can't yet take a parent group. The test needs `Object3dChildObject.h` so it can read the items in the tree list.